Window painting creates and deletes a surface DC on every paint, and each one allocates fresh: a new DeviceContext, a copied visible region, and new clip regions every time paint code intersects or excludes a clip rectangle. This churn is wasteful on a hot path. Painting should stop paying for it. A reused DC must still behave exactly like a brand-new one, with no attributes, saved states, clip or visible region carried over.

Today the surface DC constructor takes the visible region as `std::optional<Region>` by value, so each CreateSurfaceDC copies it into a new object. Clip() rebuilds `clip_` from a fresh Region and builds a temporary `selected` copy. CombineClip builds `CurrentClip`, a new Region for the whole device when no clip is set, then assigns the result of `Region::Combine`. IntersectClipRect and ExcludeClipRect also build a Region for the rectangle. Each paint repeats all of this. I want DeleteDC to hand surface DCs to a small pool instead of freeing them. CreateSurfaceDC takes one back when it can. Memory DCs keep the plain removal path. For that, the header needs a `Close` that releases selected objects and saved states, and a `Reopen` that resets the DC as the constructor does. The constructor itself then calls `Reopen`. The visible region becomes a `Region` plus `hasVisible_`, so its storage lasts across reuse, and the constructor takes `const Region*` so callers do not copy through an optional.

Clip storage is the subtle part. Resetting `state` or restoring a saved state would drop the clip Region's buffers, so I move them into `spareClip_` first. `EditableClip` builds the whole-device clip from that spare and lets CombineClip edit the clip in place through `CombineInto`. A `selectedClip_` scratch member removes the temporary in Clip(). The test must cover a DC that had a visible region, a saved state, a clip, text attributes and a viewport origin, then is deleted. The next surface DC must report defaults, fail RestoreDC, and return the full surface as its clip box.